The checking rules describe each game's prize tiers and checker variants, yet they also carry the Qt object names of the window's widgets: the window name, and for each tier the names of its count label and its caption label. As a result, the game data knows about screen layout, and every new tier has to spell out widget names by hand. The rules should describe only the game. The checker window should work out its own widget names, and the names it produces today, which tests and screen readers rely on, should stay the same.

At the moment `CheckerVariant` holds `windowName`, and each `Tier` holds `countLabel` and `captionName` next to `counter`. `CheckerWindow` passes those strings straight into `setObjectName` and `NamedLabel`. It also keys its `captions_` and `counts_` maps on them, and `ShowGame` and `Count` look labels up by those same strings. So the data layer is the only source of widget identity. I want the variant to carry just a semantic `id`, and the tier just `counter`, with the UI naming living beside the windows.

I'll put the naming in one window-side helper, probably a small header in checking/window. It maps a variant to its window name (`CheckerWindowName`), a tier to its count label (`CountLabelName`), and a variant with a tier to a caption name (`CaptionName`). The caption needs the variant as well, which suggests the old caption names did not follow a single rule; I still need to check that the helper reproduces every existing name exactly. Keying the maps by `counter` is a fair choice because it is the one identity a tier keeps, though I should confirm that counters are unique within a variant's `AllRows()`. Otherwise two tiers would overwrite each other's labels.

Every caller of the old fields has to move as well. That covers the window catalogue registration and `CheckerWindowFor`, which now use `CheckerWindowName`, and the tests, which look variants up by window name and build the label names through the helper. The layout test should still find every count label at "0", with captions and counts visible exactly as each game expects. That will show the derived names match what the window creates.